When a problem's constraint blocks contain rows that are exact copies of earlier rows in the same block, or their negations, equilibration still scans and rescales every copy on every pass. That is wasted work on problems built with many duplicated constraints. The columnar store of the data already knows which constraint rows share a stored column. Equilibration should use that knowledge so each distinct row is processed once. The scaled problem must stay bit-for-bit what it is today, and plainly stored data must behave exactly as before.

ReducedColumns represents V as diag(r)·W·M. Column j of V is multiplier_[j] times the stored column source_[j] of W, scaled by row_scale_. The first k_ columns come from F and the remaining h_ − k_ are constraint rows: equality rows first, then inequality rows. If two constraint rows map to the same stored column, one is the other up to its multiplier, and the header describes that as ±1. Equilibration, though, runs on CompactRows built from the raw blocks, and it visits every row however many copies there are. The store is only built in Workspace::create after equilibrate_for_iteration has run, so equilibration has no access to this sharing.

I plan to add a query, repeated_rows(equality_rows). It returns one optional RowRepeat per constraint row. The groups are [0, equality_rows) and [equality_rows, m), since the two blocks are equilibrated separately and a repeat across them means nothing. Inside a group I keep first_row per stored column, sized stored(), with m as the "unseen" sentinel. The first row to hit a column claims it. Every later row that hits the same column gets earlier = first_row[s] − begin, so the index is relative to its own block, and sign = multiplier_[k_+r]·multiplier_[k_+first]. With multipliers of ±1 that product equals the ratio. I reset only the entries actually touched, tracked in seen, rather than refilling the whole vector for each group. Rows that share a column with an F column are not flagged, because first_row only records constraint rows. When stores_plainly() is true the storage says nothing about sharing, so every entry is empty.

For the caller, Workspace::create has to build data_ before equilibrating and pass repeated_rows(problem.m_eq()) in. On the equilibration side, CompactRows keeps no values for a repeated row. The column-maxima pass skips it, and the rescale/measure pass copies row_max from the earlier row. This is exact: s·a has the same magnitudes as a, so it gets the same ε, and c·(s·a) = s·(c·a) in floating point. Skipping the row therefore changes no bit of the result. Someone still needs to check how the final scaled rows of repeated entries are reconstructed, and how ε is handed out to them.

While I am in this code I also want to take the hot inner loops off element-by-element Matrix accessors. transposed can write straight into t.data(). materialize can write through v.row(i). weighted_gram can accumulate into a plain row-major hw×hw vector and copy it into full through the raw data at the end. My intent is the same arithmetic with cheaper indexing, since the accessor probably does per-call work. The indices have to be carried over carefully. The transpose writes entry j·m.rows()+i. The symmetrization's choice between [b·hw+a] and [a·hw+b] must keep the exact in_row_a rule. Each sparse row pointer is m.data() + sparse_column·hw.

A few edge cases need thought. equality_rows of 0 or of m leaves one group empty, and the loop handles that naturally. A group where every row has its own column produces no repeats. Several copies of one row all point back to the first occurrence, never to an intermediate copy, so the earlier row always has real stored values.

For tests, I want to pin down the following. On a problem with duplicated and negated constraint rows in both blocks, repeated_rows should report the right earlier index (relative to the block) and the right sign. An identical row that appears once in the equality block and once in the inequality block should not be flagged. Plain storage should give all-empty results. Most importantly, the equilibrated problem should be bitwise identical whether or not repeats are passed. weighted_gram, materialize and transposed should also match their current outputs exactly.